The launcher has no way to use a class-data archive, so every start of the Java application loads and verifies the same classes again. Starts should reuse one shared archive per setup, keyed by the runtime, the JARs with their sizes and times, and the options, to speed up launches.

This header today only reads whole files and replaces their contents safely against other launchers sharing the folder. The new archive code has to digest every JAR and path entry the JVM sees. That means expanding a wildcard into the .jar files of its folder, with each one's size and last-write time. It also means listing the archive folder for leftover ".jsa.tmp" and ".making" files, putting finished archives in place, and deleting stale ones. I'd rather keep those Windows calls here, next to the other file helpers, than scatter FindFirstFileW loops through the archive code. So I add a ListedFile record plus three functions: filesIn, fileFacts and deleteFile.

filesIn skips directories and keeps the file system's order, so the caller probably has to sort before hashing, or the digest can change with no real cause. Sizes and FILETIMEs are joined from two 32-bit halves. The find handle is closed through UniqueResource. deleteFile first clears the read-only attribute and returns false when the file stays. Tests should cover an empty or missing folder, a folder inside the match, sizes above 4 GiB, and deleting a read-only file.